On Windows the library mishandles file paths given as narrow text. Non-ASCII names in the ANSI code page get read as UTF-8. Very long paths fail. Replacing an existing file fails under GCC's std::filesystem. The temporary folder is also found the wrong way. File handling should work the same on Windows as on Linux.

Today the file layer header only declares the ownership and permission checks that std::filesystem lacks. Everything else goes straight through std::filesystem. Narrow strings from the interface become paths by direct construction, which on Windows would read them as UTF-8 although they are in the ANSI code page. Paths past the classic length limit fail there. GCC's copy_file with overwrite_existing cannot replace a file on Windows. I want these platform calls in one place, behind the existing namespace. They get a POSIX half and a Windows half, and callers stop constructing paths themselves. The POSIX half stays trivial: a plain path constructor, string(), copy_file with overwrite and an error_code, and temp_directory_path falling back to /tmp on error. The Windows half converts through the ANSI code page, adds the long-path prefix when needed, replaces files natively, and uses GetTempPathW.

Callers that build paths from strings, copy files, or look up the temporary directory probably need switching over. I still need to find them. copyReplacing returns a bool rather than throwing, so callers must check it. Tests should round-trip a non-ASCII ANSI name through pathFromNarrow and narrowFromPath. They should also cover copyReplacing over an existing file, and a path long enough to need the prefix.